The engine calls SDL_image directly, so the game loads that library at start-up even though most runs may never need it. It should be loaded only when a picture actually needs it. Decoding must stay exactly as it is now, including older packs that store bitmaps under a .jpg name.

Today `LoadTexture` hands the file bytes to `IMG_Load_RW` over an `SDL_RWFromConstMem` stream, casting the size to int. On failure it builds its message from `IMG_GetError`. The test frame helper in EngineTest likewise calls `IMG_SavePNG`. Because these are direct calls, the executable probably has to resolve SDL_image when the process starts. That is a start-up cost we now measure separately from the per-screen benchmark.

I'll put a small image module between the engine and SDL_image that opens the library the first time it is needed. It takes the byte pointer and a `size_t` length and reports failures through an out string. I can't rely on `IMG_GetError` here, because the library may never have been opened, or may fail to open. Both `SdlEngine` and the `SavePng` helper move onto this module. The SDL_image link and includes then go, and the build files still need a look.

A test should pin down a non-PNG picture: a BMP saved as photo.jpg should load with its size, exact pixels and alpha 255, and draw correctly.